The message boxes and input prompts show their button captions in whatever language Qt happens to have installed, usually English. The app is for Simplified-Chinese users and is meant to look like a Chinese Windows program. So the buttons should read 确定, 是(&Y), 否(&N) and 取消 whatever Qt translations are present. The answers must not change: Escape still cancels, and pressing Cancel in the input prompt must still be told apart from an empty entry. Real-dialog tests should confirm the captions and the answers.

MsgBox builds a QMessageBox from the requested standard buttons. It sets plain-text format and picks an escape button through EscapeAnswer. It never sets button text, so Qt supplies captions from its own translations, or English when none are loaded. InputBox calls QInputDialog::getText with a QLineEdit::Normal echo mode. It uses the ok flag to return std::nullopt on cancel. That static helper gives me no chance to set the OK and Cancel captions before the dialog runs.

For the message box, I walk a small table of the four buttons this code uses (Ok, Yes, No, Cancel) with their Chinese captions. For each one that box.button() finds, I set its text. Buttons not in the box come back null and are skipped, so one routine covers every button mix. I keep the (&Y) and (&N) forms, which match Windows and give Alt shortcuts. I set captions before choosing the escape button, and changing text does not change which StandardButton exec reports. Installing a Chinese QTranslator is the other route, but it depends on translation files being found at run time. Setting the text directly gives the same result everywhere. For the input prompt I build a QInputDialog myself in TextInput mode with title, label and default text. I call setOkButtonText and setCancelButtonText, and check exec() against QDialog::Accepted. That keeps nullopt for cancel and returns textValue(), which may be empty, on OK. The includes change with it: QLineEdit is no longer needed here, QAbstractButton and <utility> are.

The tests should open the real modal dialogs and answer them from a zero-delay timer. They should record every button caption and click the one wanted, or press Escape. Yes/No/Cancel must show exactly the three Chinese captions and report No when 否 is clicked. Escape must give Cancel. An Ok-only box must show just 确定. For the input box, typing and then pressing 取消 must give nullopt, while 确定 with no text must give an empty string.